On X11, the windowed ES 2.0 surface always gets its context through Mesa's EGL, which presents a software-rendered frame far slower than GLX does. The window should use GLX's ES profile when it can and fall back to EGL otherwise. Extension entry points must still load under either library.

Today the header declares loadGLExtensions() with no argument, and it always resolves the OES entry points through eglGetProcAddress. That is fine while every context comes from EGL. The windowed surface forced this by setting SDL's ES driver hint to "1". Once the window may get its context through GLX instead, asking EGL for those pointers is the wrong lookup: the context was made by GLX, so the pointers should come from GLX's look-up. Rather than have the loader guess which library is current, I'll have it take a function pointer for the look-up. The headless surface passes a small wrapper around eglGetProcAddress, and the window passes the look-up that matches the path it actually took.

Callers of the old signature elsewhere still need a look to see whether anything else calls it. The header comment must stop saying the pointers are always loaded through EGL. Loading stays once-only. Whichever context first becomes current decides the look-up for the whole process, which is probably fine since only one surface exists.

A test should pin down that a headless surface reports "EGL" as its contextPath and still gets a non-null extension table where the driver provides it. Where possible it should also check that the window's reported path matches whether EGL has a current context.